When a card is opened in the setup dialog and the path is then edited so that OK saves PROFILE.BIN to a different card, the window title still names the first card. The title should name the card the last save actually went to, so the user is not misled about which card holds the shown settings.

Today `SetupDialog::on_ok` checks the card is still there, calls `save_profile(path_)` and shows the "PROFILE.BIN has been saved in %1" message, but it updates nothing else. The title, and probably `loaded_folder_` and `examined_path_` too, keep describing the card that was opened, even when the user has typed another folder into the path field. After a save, the dialog's content lives on the card at `path_`, whatever was loaded before. So I set `loaded_folder_` and `examined_path_` to `path_` and call `show_title(card_label(path_))` before the message box, so the title is right while the message shows. I update at save time rather than as the path is typed, because typing alone does not put anything on the new card.

The test opens card A holding a non-default profile, checks the title ends in " - CAM_A", selects all in the path field, types card B's path and presses OK. It then expects the title to end in " - B" and card B's PROFILE.BIN to equal the profile that was loaded from A. That pins down both the title and the written data.